The report tool writes a PDF only for a level log. If it is given an ISO 9612 survey file, it has no way to produce that survey's report, so the only option is --check-survey, which prints figures and writes no PDF. The tool should take either kind of file as its main argument and tell which kind it is from the content, since a name like "data.json" or "x.csv" is not reliable. The report from a survey should obey the same survey rules (duration limit, date form, log paths). It must never write its PDF over the survey or over any of the survey's sample logs.

Today the survey file code keeps its rules private. The duration check compares against `kDayS`, which is a constant inside the anonymous namespace. The date check tests `out.size() != 10 || !records::parseTime(out)` inline. The relative-path logic for logs is `relativeLog`, and nothing outside the file can call it. The report tool now has to handle surveys, and the survey-report code probably has to show durations, dates and log paths the way the survey file states them. So these rules belong in the header as the single source of truth. Copying them into the report code would let the two drift apart.

I'll move the day limit into the header as `kSurveyDurationMaxS`, keeping the same 24·3600 value, and the "longer than 24h" message stays the same. I'll expose the date rule as `isSurveyDate`: length 10 and `parseTime` succeeds. `date()` then calls it, so behaviour does not change. For paths I'll add `logAsWritten`. Without a survey path it returns the log unchanged; otherwise it calls `relativeLog` against the parent folder of the survey path. That matches what `surveyFileText` already does when it writes.

To tell a survey from a log I'll look at the content, not the extension. A level log begins with its '#' metadata block, and a survey is a JSON object. `looksLikeSurvey` drops a UTF-8 byte order mark, skips spaces, tabs, CR and LF, and checks that the first remaining character is '{'. This handles several edge cases. Empty or all-blank input gives false. A JSON array gives false, because only an object is a survey. A bare CSV header also gives false. The caller reads only the first bytes of the file. A file it cannot open should be treated as a log, so that the log reader reports the real error.

Overwrite protection needs more than comparing strings. The output can reach the survey or one of its logs through a relative path or a link. `surveyFileAt` gathers the survey path (when it is not empty), every task sample's log, and every top-level sample's log. It then calls `std::filesystem::equivalent` with an error_code against the output and returns the first file that matches. An output that does not exist yet makes `equivalent` fail quietly, which is what I want, because a new file cannot be one of these. Checking both lists means a malformed survey that has both tasks and samples is still covered. The help text and the exit-code text in the tool must now say "the log, the survey or one of its logs".

Tests should pin down `looksLikeSurvey` on these inputs: a plain object, a BOM followed by blank lines, a '#' log header, a CSV header line, a JSON array, an empty string, and whitespace only. `surveyFileAt` and `logAsWritten` also deserve tests, once fixtures for the temp files are in place.